The table of entry names in the test that checks which names EntryNameProblem refuses is packed three cases to a line in hand-aligned columns. It is hard to scan, and adding or removing a case forces realigning neighbours and makes review noisy. Each case should sit on its own line, with the same cases and expectations as today.

The test builds an array of Case structs, each an entry name and whether it should be refused. It loops over them, expecting EntryNameProblem to return non-null exactly when the case is refused. Today the initialiser list packs about three pairs per line, padded with spaces into columns. The last row holds two entries, "a/.." and std::string("a\0b", 3), the latter wider than the rest. That layout is fragile because any edit shifts the padding. A mix of backslash-escaped and embedded-NUL names also makes it easy to misread which expectation goes with which name.

I want one case per line and no alignment padding. That is the form a formatter keeps stable, and it gives one-line changes when cases are added. I am considering only a layout change. The set stays the same: six accepted names, then the refused ones from the empty string through the embedded-NUL string. The order and the loop body stay as they are. The test should still pass with the same assertions, so nothing else needs to change.